When a memo cell in column 1 or 3 has an open editor, the text typed there is not on the tape yet. A snapshot of the calculation therefore leaves it out, for example the copy kept for recovery after a crash, and those unfinished words are lost. A second problem: reading a file whose memo pane holds one empty line, which older versions wrote for an empty pane, gives a pane with a blank line instead of an empty one. The snapshot should include the text being edited, and an empty pane should read back as empty.

CalcFileSnapshot writes the tape as it stands. It already shows the number being typed in the current row as finishing it would, but it knows nothing about a memo editor that is still open. Its row loop stops at LastUsedRow(). The left and right fields come straight from FLeft and FRight. The decimal-marker guard rewrites a row as a quoted FLeft entry. So the editor's text is never written, and if the edited row lies past the last used row, that row is not written at all.

Committing the editor before each snapshot would change the tape and its undo state just to take a copy. I'd rather pass an optional pending cell (column, row, text) and write its text in place of FLeft or FRight for that row. The default is nullptr, so the existing callers stay unchanged. I drop the pending cell unless its column is 1 or 3 and its row is at least 1 and below RowCount(). When it has text, the last row to write becomes at least its row. An empty pending text does not extend the range, because it adds nothing. The decimal-marker guard must quote the same left text that was written, which may be the pending one, so I keep that text in a local and use it in both places.

For the memo pane, LoadCalcFile assigns the collected lines as they are. A single empty line from an older file, or one a text editor reports for an empty pane, should become no lines. A static helper that maps exactly that case to an empty list serves the loader, and probably SetMemoLines too, which still needs a look. Tests should cover: a pending left or right cell written past the last used row; an out-of-range column or row ignored; a pending text that matches the decimal marker getting quoted; and a file whose memo pane holds one empty line reading back as empty.